The library lets callers read, list, update and delete body-size estimation requests, but it offers no way to create one, and no way to hear about requests changing on the service. Apps need to submit a new estimation with its front and side photos and get back the finished request. They also want to be told, under a name they choose, when the signed-in user's requests are created, updated or deleted. Callers will use `createEstimationRequest`, the three `subscribe…` calls and the matching `unsubscribe…` calls, including `unsubscribeEstimationRequests` and `unsubscribeAll`. Creation should report progress to the delegate and fail cleanly when a step takes too long.

Today the public class declares reading, listing, updating and deleting requests, plus the image-link helpers. The instance class declares the same set. Impl already holds the delegate, an `estimationProgress` value and a constant `estimationTimeOutSec` of 45.0, but nothing consumes the time-out for a multi-step operation. There is also no place to keep listeners for service events. So both features need new public entry points, instance methods that do the work, and new state in Impl.

Creation is a chain of steps: create the request, attach the front photo, attach the side photo, then read the request back so the caller gets what the service now holds. I run these strictly one after another, each with its own 45-second guard reporting `appSyncClientTimeOut`, code 1995. I could attach both photos at once, but the attaches need the id from the create, and a single chain gives clear progress stages for the delegate. The photos are scaled to at most 1080 points wide, sent as JPEG and stored encrypted. If either photo is missing, nothing happens and the callback is never called. That is odd, but it is what I document rather than invent an error for.

The existing code suggests a single time-out slot on Impl, and I add `timeoutDispatchWorkItem` there. But a single slot is not enough for two overlapping creations: cancelling it for one would cancel the other's guard. So each creation carries its own record: callback, images, id, the operation in flight and its time-out item. The facade slot only remembers the latest item, and a creation only ever cancels its own. A `finish` flag under that record's mutex makes sure that the time-out and a late answer cannot both hand an outcome to the callback. When the time-out wins, it also cancels the request in flight.

For subscriptions, each of the three event kinds gets a map from name to callback and one watcher. A second listener of the same kind under an existing name replaces the first. Removing the last listener of a kind ends that kind's watcher. An unknown name is a no-op. These maps get their own `subscriptionMutex` rather than sharing `mutex`, and I never hold it while calling out. Listener callbacks can then subscribe or unsubscribe without deadlocking, which is what lets me call these operations thread-safe. Events go to every listener of the kind on the main queue, as records with only id and status. A failure to start goes only to the caller's callback, which stays registered: `notSignedIn` when no user is signed in, or `unexpectedError` for deletions. The static entry points first ask the `DefaultTokenProvider`, when that is the provider in use, to ensure a token; the instance methods do not. Some of these names are spelled unusually ("Requesets", "Updation"). Callers will type them, so I keep them exactly as declared.

Impl also gains a `presignedURLBuilder`, which `initializeAWS()` builds, plus forward declarations for it and for the subscription watcher, and `<map>` for the listener maps. The create flow lives in its own source file next to the other request files. The subscription implementation and the wiring in initialization still need a look to confirm they match these declarations.

Tests should drive a caller-driven main queue with a fake clock and a recording gateway. They should pin down that create, front attach, side attach and read-back run in that order with only one call outstanding at a time. They should also check the create variables (age, gender, height, weight, `failOnAutomaticEstimationFailure` false), the attach variables carrying the new id and `image/jpeg`, the delegate seeing each progress stage, and the callback firing only after the read. On the failure side, advancing the clock past 45 seconds should yield code 1995 exactly once and cancel the step in flight, even if an answer arrives later.